The update conversation with the server misbehaves when the server is rude or the user is slow. If the server sends "OK" with no line end and then hangs up, the client still treats it as a full reply and tries to answer on a dead connection. While an error report sits open, the time-outs keep running and can end the conversation underneath it. A server that drips one byte at a time never trips the idle time-out, so it can hold the client indefinitely. Each case should end once, cleanly, with one clear message, and the client should be ready again afterwards.

Today a partial line left over when the server closes is still acted on. The existing test for a held tail expects it to be reported at close (" - Error: last words."), which is fine for an error. But if the tail begins with "OK", the step logic probably advances and tries to send the next line on a socket that is already closing. That can lead to a failed-send report on top of the close. What I want is for the close to show " - Connected.", then " - Error: The remote host closed the connection.", then " - Disconnected.", with nothing written to the socket, no report window, and no timers left running. A tail at close may still be reported, but it must not count as progress that triggers a send.

The report window is modal, so the event loop keeps turning while it is up. The idle timer and any connect timer can fire in that time and tear down the conversation. When the report returns, the code then carries on with state that has gone stale. I prefer to stop every conversation timer before showing a report and restart it when the report closes. A flag checked inside the time-out handler would also work, but then the timers are still armed and a test cannot tell. So ConversationControl needs a timersRunning() query, and the report path has to pause and resume around the call. The integration test drives the same path for real: the report hook waits 400 ms against a 100 ms time-out.

The idle time-out restarts whenever data arrives, so bytes sent every 50 ms against a 200 ms time-out keep the connection alive for ever. I am adding an overall limit counted from the start of the conversation. It does not reset on data and ends the conversation with " - Error: The conversation took longer than 0.4 seconds." The limit is given in milliseconds and shown in seconds. Both the time-out and the limit need setters (setTimeout, setLimit) so the tests can use short values.

The tests should pin down several things. After the unterminated OK and close, the socket's sent list is empty, the message list is exact, no reports are open, and no timers run. When a send fails on a good OK, the report hook sees timersRunning() as false. After the report closes, the timers run again and the conversation is still running. With the drip, the start commands come back and the last two messages are the limit error and " - Disconnected."